When a carry-over is killed part-way, it leaves data/<code>/ behind: a full copy of the books, password hashes included, that no Dbset row names. Nothing ever removes it. Such orphaned folders should be cleared automatically, but never one a registered set uses.

Today the carry-over cleans up after itself only when it fails in-process. A kill between copying the books and registering the new Dbset row leaves the folder orphaned. Next time, carryOverFolderListed just sees an unlisted folder. I'll have each carry-over hold a lock-file marker, data/<code>.carryover, while it builds. A marker whose process is gone then means that folder was never registered. Guessing from "folder not in Dbset" alone would risk deleting one that a live carry-over in another process is still building.

In this header I declare RemoveCarryOverLeftovers. It sweeps dead-marker folders and drops the markers of finished runs. It keeps any folder a Dbset.dbpath points into, and does nothing if Dbset can't be read. main calls it at start and registers it as a connect cleanup. Edge cases: an empty marker from a kill before the pid was written, and dbpath resolving to a subfolder. Tests should check that no marker survives success and that a killed run leaves nothing.